When a drawing file is read and saved again, entries in its class list that no loaded module registers do not survive the round trip. Classes belonging to applications that are not loaded disappear from the written file, along with their proxy flags and kind. These entries should be kept and written back unchanged, so files pass through the host without losing this information.

There is already a pattern for data the host does not understand but must not drop: the database keeps unknown header variables in mKeptHeader, with mutable and const accessors. I will mirror that for the class list with a small struct per entry: DXF name, C++ class name, application name, proxy flags, a was-proxy flag and an is-entity flag. Those are the fields a class entry carries. The reader should probably fill the list only for entries whose class is not registered, and the writer append them after the registered classes. Both still need a look to wire this in. A test should read a file with an unregistered class, save it, and check that the entry comes back with every field intact. It should also check that registered classes are not duplicated in the kept list.

While in this header I am also simplifying the symbol table's host hooks. reindex() existed so that a record that was renamed or read from a file entered a name index. I am dropping it, and adoptRecordId becomes an inline push_back onto mRecords for records that are already resident. Name lookup then has to rely on something other than that index. I still need to confirm every caller of reindex, including the rename path, is updated. A test should find a file-read record by name and a renamed record by its new name.